Giving a gadget number again, for example a list number reused for a slider, should destroy the old control and leave the new one in its place. Right now this is only checked per platform. The Win32 suite checks it with IsWindow, and the GTK suite checks it with a weak pointer. It should be one shared test that every back end runs, so the behaviour is guaranteed to be the same everywhere.

Right now two back-end suites each pin this down in their own way. The Win32 one casts the returned handle to HWND and asks IsWindow. The GTK one puts a weak pointer on the first widget and expects it to be cleared. Both then check that gadget_handle or handle_of now gives the new handle, and that gadget_item_count reads zero because a slider has no items. The behaviour is not platform-specific, so I am moving the test into the shared number tests. There it uses the LIST number and the portable control_exists helper rather than platform calls. Handles stay as std::intptr_t, so the file needs <cstdint>. I am also updating the header comment to say it covers what a number given again does.

The test should add an item to the old list first and assert that the old control exists. That way the later "gone" check means something, and the zero item count cannot be left over from an empty list. It should assert that the new handle is nonzero before comparing. The per-platform copies go away, and the GTK header comment drops its mention of cleanup.